The waybill test binary only covers the numbering rules and the planner, and it runs without a GUI. The waybill dialog and the generation command have no tests. They should be tested in the same binary, and a failure in either suite should fail the whole run.

Right now the test file ends with QTEST_GUILESS_MAIN(TestWaybill). That builds a QCoreApplication and runs only the TestWaybill class. The dialog tests need real widgets such as QLineEdit with input masks, QComboBox and QPushButton, plus simulated key clicks. Widgets cannot exist without a QApplication, so the guiless macro can't host them. QTEST_MAIN would create a QApplication, but it still runs only one test object. I'd rather not split this into a second executable, because it would need its own build wiring.

So I'm writing main by hand. It creates one QApplication, runs the TestWaybill suite through QTest::qExec inside its own scope so the object is destroyed before the next suite starts, then calls runWaybillWindowTests from the new header. The two statuses are ORed together, so a failure in either suite gives a nonzero exit. argc and argv go to both suites. The remaining thing to check is that the header declares runWaybillWindowTests and that the build compiles and links the new source file and the widget modules into this test.